When an unfinished run is checked against the print scheduler, finding which jobs other runs noted for a label's code reads every past label of that code in full and filters it in memory. Journals with long histories make this slow. It should cost only what the answer needs.

Today OtherRunsJobs builds its per-code cache by calling labelsByCode. That returns every label of the code together with its run, newest first. The cache then throws away the hits from the current run and those without a job id, and keeps only the job number and the uuid, which is turned into bytes. That fetches whole rows and run records only to use two columns. I will add jobsOfCode(code, exceptRun) to the Journal header, returning a list of pairs of job number and uuid string. The uuid string is empty when no uuid was given. Its query filters by code, by run_id not equal to exceptRun, and by job_id not null. labelsByCode stays as it is for its other callers. The header needs <utility> for std::pair.

This does not change behaviour. A null uuid still becomes an empty string, the same as value_or(QString()) gives today. Ordering is not promised, and the cache only collects the jobs, so the order probably does not matter. Errors come back as a failure, and the cache then treats it as no jobs, as it already does for labelsByCode. A test should pin down three things: labels of exceptRun are left out, labels with no job are left out, and a missing uuid comes back as an empty string.